The designer controller still talks to the design surface through a narrow link interface, so the tests drive it with a home-made panel that fakes that link and has its own callbacks for select and delete queries. That means the tests never go through the real design stage or its events. Now that the controller is meant to work with the actual stage component, the tests should set the stage's own OnSelectQuery and OnDeleteQuery handlers, in the same form any user of the stage writes them, and keep checking the same behaviour: marquee selection, right-button selection, the delete veto and the creation veto.

Right now TTestStage is a TPanel that also implements TDsnStageLink. It forwards SelectQuery and DeleteQuery to std::function members that take only the component and the in/out flag (TSelectActions& or bool&). The controller is moving to a TDsnStage pointer, and the test stage becomes a subclass of TDsnStage. It drops its own callback members and relies on the stage's published events. Those events are sender-first: each handler gets a TObject* sender, then the component, then the accept value. The select event also uses the stage's accept type, TSelectAccept, not TSelectActions. Every lambda the mouse and creation tests assign to OnSelectQuery or OnDeleteQuery has to take the new parameter list, or it won't compile against the stage's event type.

I'm not adding adapters or keeping a second set of test-only callbacks. The point is to exercise the stage's real event path. A wrapper that rebuilt the old two-argument form would hide any mismatch between what the stage passes and what the controller expects. The tests only decide by component, so the sender stays unnamed and is ignored. The flag values the tests set, saCreate and saMove, still need to be valid for TSelectAccept. I should check that those enumerators belong to the new type, so they aren't converted silently.

The behaviour under test does not change. In the marquee case with noMoveForA, A still has to be left out of the marquee selection. The right-button case still has to respect the restricted answer for D. The delete test still has to keep B when its handler vetoes it. The creation test still has to stop drawing when the stage's answer lacks saCreate, and still end the palette choice. The stage's event type probably needs a look to confirm it calls handlers synchronously during the query, as the old forwarding did.